The rendezvous server now hands out a token that a current engine echoes back to prove its source address. It also answers keep-alives. It tells a registered engine to punch toward a requester only when that requester has proved its source. The loopback test of the built server still describes the old protocol: it expects keep-alives to go unanswered and expects every introduction to produce a punch notice. It also only exercises engines that know nothing about tokens. The test should cover an older engine and a current one together so the new rules are pinned down against the real binary.

Today the process test starts the server, opens two engine ends on two loopback addresses, and registers both through `Register`. That method repeats a plain registration until a public-address report comes back. The test then sends a keep-alive and a 63-byte registration and assumes neither is answered. Next, engine `a` asks for `b`. The test reads the first datagram on `a` as the introduction answer and expects `b` to receive a notice naming `a`. Under the new server rules that fails in two places. The keep-alive now gets a reply, so the first datagram on `a` is no longer the introduction answer. And `b` should get no notice at all, because `a` never proved its source.

Rather than patch the old flow, I want the test to model the realistic mix: one engine built before tokens and one current engine. I rename the ends `older` and `current` so each assertion reads as the rule it checks. `older` keeps using the existing `Register`, whose comment should say it registers as an older engine. For `current` I add `RegisterWithToken`. It sets `knowsTokens` on the `TRegistration` and sends two rounds. The first reply, parsed with `ParseRegistrationAnswer`, carries the token. The second round echoes that token back. The token is stored on the end, and the test checks it is non-zero, since a zero token would make the "proved" path indistinguishable from the unproven one.

The introduction request moves into an `Ask` helper that carries the end's token, a fixed request id of 31337 and a single entry for the target. It returns the answer's one entry only if the id matches and there is exactly one entry. Both directions need that same request, so a helper avoids writing it out twice and keeps the assertions short.

The ordering around the keep-alive matters. I send it from `older` and read its reply right away. The reply must be `kKeepAliveBytes` long and parse as a public-address report carrying `older`'s bound port. Only after that do I send the 63-byte registration. That way the next datagram on `older` should be the introduction answer, and a reply to the short registration would show up as a failed parse in `Ask`. The assertion message says so.

Then come the two directions. When `older` asks for `current`, it must still get the address and port, because older engines have to keep finding peers. But `current` must not be told to punch an unproven source. I check that with a short 200 ms receive that must come back empty. A negative check can only be time-bounded, and 200 ms keeps the test fast. When `current` asks for `older`, the answer gives `older`'s port. `older` then receives a notice naming `current`, with `current`'s loopback address and bound port.

The test name and the header comment change to describe this scenario. The server must still stop cleanly on SIGTERM through `server.Stop()`. The encoders, parsers and constants the test relies on have to exist with these shapes elsewhere in the protocol code. I still need to check that registration answers and keep-alive replies are really distinct lengths, so that `ParseRegistrationAnswer` and `ParsePublicAddressReport` cannot be confused with each other.